The web addresses behind the frame and login buttons (home, register, forum, pay, news) are built by gluing "http://" onto a deployment host and a path separately at each call site. I want one shared way to form these addresses, so every button yields the same well-formed link and future fixes happen in one place.

In the main frame, the "bnhome" branch builds its target inline as "http://" + deps_.services.web.deploy().game + "/" and hands it to first_view_.Navigate2 with navOpenInNewWindow. CLoginDlg::OnPageButton repeats the same pattern for site, game, forum and pay. Because each caller spells the scheme and joins host and path itself, any change to how these links are formed means touching every branch, and drift between them is easy. I'll put one helper that takes a host and a path into app/deploy_config.h, since that is where DeployConfig, the source of these hosts, probably lives. Both files then include it and call it instead of concatenating. hosts.service stays as it is, because it is passed as a complete address rather than a bare host.

The edge case is the empty path used by "bnzt". The helper has to return exactly scheme plus host there, with no trailing slash, which matches what that branch produces today. A test should pin down that each call returns the same string the old concatenation did: the "/" path, a longer path like "/forum-544-1.html", and the empty path. EscapeUrlSegment's declaration is also being removed from the game-page address header, so its callers still need a look to make sure they no longer depend on it.